Scripts spend much of their run time on a few short, very common instruction sequences: two pushes followed by an arithmetic or comparison operator, often followed by a conditional jump. Each instruction is dispatched on its own, which is slow for plain-number work. I want these sequences to run faster once code is linked. The behaviour must not change at all: every operand mix (integers, doubles, numeric and non-numeric strings, null) must give the same result type, value, branch taken and error message as running the instructions one by one.

Today the machine dispatches every instruction through its own handler, and linking can already bind a different handler in place of an opcode's own, as it does for `AppendToLocal`. So a sequence like `opPushVar`, `opPushVar`, `opOperAdd`, `opJumpIfFalse` costs four dispatches and four rounds of stack traffic. For plain numbers most of that is overhead.

I plan to use that same rebinding. During linking, `Fuse` swaps the handler of the first instruction of a recognised sequence for a templated one, `PushPushOperate`, `PushOperate`, `PushPushCompareJump` or `CompareJump`. Each has a fast path for plain numbers and otherwise calls `RunPlain`, which runs the covered instructions one by one just as the run loop would. I prefer this to new combined opcodes because the instruction list stays as it is. Disassembly, jump targets and error positions keep their meaning, and the general slow path is not written a second time. `HandlerOf` gives the fallback the real handler for each opcode, and `Take` handles a popped slot that holds a reference.

The main hazard is a jump that lands inside a sequence. If the second push is a jump target, fusing from the first push would skip it. So `Fuse` gets a `targeted` vector, and any sequence with a target inside it is left alone. Landing on the first instruction is fine, since the fused handler starts there. The fast path must also hand off to `RunPlain` whenever the operands are not plainly numeric, and wherever a plain-number operation could error or take a different type path, such as mod or div by zero. Otherwise the fused and unfused error messages could differ. The header needs `<vector>` and `variant.h` for these declarations. Linking also has to work out the jump targets before fusing.

The test must check fused against unfused behaviour. It should not hard-code expected values. I build each case twice. A never-taken `opJumpIfTrue` either targets the first push, which allows fusion, or the second push, which blocks it, so the block of code is otherwise identical. Each run records the result's type name and text, or the exception message, and the two strings must match.

The operand set covers 7, 0, -3, 2.5, 1e20, "12", "ab" and null on both sides, against add, sub, mul, mod, div, the comparisons, equal, not-equal and concat. The jump variant appends `opJumpIfFalse` and pushes "true" or "false", so the branch taken shows up in the result. It is skipped for concat and for opcodes outside the `opOperNE`..`opOperLess` range, which I take to be the comparisons.